The packed-angle helpers duplicate the rule that normalises a packed DDDMMSS or DDDMMCC string to exactly seven digits. packedSecToDegrees and unpackCent each carry their own copy of it. The rule should live in one place and be documented, so the two readers cannot drift apart. Current behaviour for short and long inputs should stay the same.

Today packedSecToDegrees and unpackCent each build the same expression, lastChars("0000000" + packed, 7), after stripping the sign. That pads a short packed string with leading zeros and truncates a longer one to its last seven characters. Both then slice the result with charsAt at positions 1/3, 4/2 and 6/2. The rule is undocumented and sits in two spots, so a fix to one could easily miss the other. I'll pull it into a small helper in the anonymous namespace, next to signPrefix, with a comment explaining the pad and truncate behaviour. Then both callers use that helper. I'm keeping the existing expression unchanged rather than rewriting it with explicit length checks, so the output is exactly what it was.

Other packed readers in the project may repeat the expression too; those still need a look. Tests should pin down three cases for both functions: a short input such as "1234" padded with zeros, an exactly seven-digit input, and an eight-digit input that keeps only its last seven. The sign should still be handled before padding.